The record view dialog source, and its neighbours in the widgets and platform code, don't match the formatting the rest of the project follows. Includes are out of alphabetical order: the DbControls header sits between DataSource and MessageService. Some switch statements put each case on one line. A wrapped condition starts its continuation line with the operator. A loop body sits on the same line as the for. I want these files brought into line with the project's formatting style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The file's logic is fine. The problem is layout that doesn't match what our formatter configuration produces. The includes list "widgets/DbControls.h" before "platform/MessageService.h", so the block isn't sorted by path. The anonymous struct for navButtons is declared inline on one line. The switch in navigate() crams each case label, call and break onto one line. In reject(), the wrapped condition puts && at the start of the continuation line instead of at the end of the previous one. In showEvent(), the loop that emits afterCreateControl keeps its body on the for line. The sibling files show the same pattern: "}  // namespace" with two spaces, short member functions defined on one line, and argument lists wrapped at a narrower width than the project now uses.

I'll apply the formatter's output rather than hand-edit selected spots. Touching only this dialog would leave RecordForm, the code table edit form and MessageService still drifting, and the next format pass would churn them anyway. So the same rules apply across those files together. Moving DbControls.h after MessageService.h, or after KvExceptions.h in the code table edit form, is the only reorder. It should be harmless as long as neither platform header depends on something DbControls pulls in first, which is worth confirming by building.

Nothing semantic may change. The switch in navigate() must keep every break, and the cancel prompt in reject() must keep the same short-circuit order: m_confirmCancel, then hasChanges(), then the confirm call. The loop in showEvent() still runs only once, guarded by m_controlsAnnounced. No new test is needed. The existing dialog tests, covering navigation, the cancel confirmation and the control announcement, should pass unchanged, and a clean build confirms the include order.